PDF export currently goes through a Qt paint device and QPainter, page by page. Cell texts that span several lines or mix fonts are left to drawText, as are the header and page-number bands. Export should produce the PDF directly from the planned pages. Every text, including multi-line and multi-face cells, the header and the page numbers, should come out as placed glyphs. Compressing a page should overlap writing the one before, as shaping already does.

Today PagePlans starts one worker thread per core, capped by the page count, and each worker builds its own CellTexts from the resolution alone. CellTexts hands back a QRawFont with glyphs and positions only for single-line, single-face texts. Anything else returns nullptr and falls to drawText, and the bands are painted directly. To write the PDF myself, every glyph has to name a face the writer can embed, with the characters it shows, so the document stays searchable. That means the workers must share one PdfFaces registry, so the same face is one font object in the file and not one per thread. I pass PdfFaces by reference through the PagePlans constructor into each worker's CellTexts. The lambda captures it by reference, so it must outlive PagePlans, and PdfFaces must be safe to use from several threads at once. That still needs checking.

The header now describes a pipeline ahead of the writer rather than the painter. PageDots takes a QPageLayout and a resolution instead of a device. The cached glyphs carry several runs per cell, so I halve kGeneration. A test should pin down that two threads planning the same face end with one face entry, and that wrapped or mixed-script cells yield runs.